Several handlers in the main form sources still sit on one line, with the body inside the braces, for example ts_01Show, Close1Click, HelpPORT1Click, Image1Click and LOGOClick. The other handlers use the multi-line brace layout. Bring these into the same layout as the rest of the project, so the code reads the same everywhere and a formatter pass leaves no noise. Behaviour must not change.

In this file, ts_01Show, Close1Click, HelpPORT1Click, Image1Click and LOGOClick are written as one-liners. Their neighbours, such as HelpENG1Click and About1Click, already open the brace on the signature line and put the body on its own indented line. Related sources have the same mix: short radio-button handlers, single-statement if/else, and switch cases with several statements on one line. The cause is probably a style setting that allowed short functions and case labels on one line. I expand each one-liner to the multi-line form. The statement inside each handler stays exactly the same: Timer_sig.setEnabled(false), Close(), the shell.Open call with the help path, and About1Click(). The comments above them stay as they are. I don't hand-edit only this file, because the other sources need the same reflow. Some section-header comment rules there are also trimmed to a new width. So the change should come from one consistent formatting rule, not ad-hoc edits.

No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged. A formatter check in CI, if the project has one, would guard against regressions, but that still needs a look.